On Windows, the test helper that runs a child program always merges the child's standard output and standard error into one captured text. Some tests need only one of the two streams, for example to check exactly what a program prints to standard output without its diagnostics mixed in. The captured text also keeps Windows "\r\n" line ends, so comparisons written for '\n' fail there. The Windows runner should be able to keep just standard output or just standard error, matching the POSIX runner, and should return text with '\n' line ends.

Today the Windows RunProcess opens one inheritable output file and passes its handle as both hStdOutput and hStdError, with NUL as stdin. After the child ends, it reads the file into result.output unchanged. So the two streams always arrive interleaved, and anything the Windows C library wrote carries "\r\n". The POSIX runner is also getting an onlyStream argument, 0 to keep both streams and 1 or 2 to keep only stdout or only stderr. The header declares it with a default of 0, so existing callers keep their current behaviour. The Windows version has to take the same parameter and behave the same way.

The simplest fit for the existing handle code is to open NUL for writing as one more inheritable handle, but only when onlyStream is nonzero. Then I send the unwanted stream there: stdout goes to NUL when onlyStream is 2, and stderr goes to NUL when it is 1. I could leave that stream's handle unset instead, but a child with no valid handle may fail or behave differently when it writes. A real sink is more predictable and matches the /dev/null choice on POSIX. The new handle must be closed after CreateProcessA just like out and in. When onlyStream is 0 it stays INVALID_HANDLE_VALUE, so closing it is skipped.

For line ends I pass the file contents through TextLines, which drops a '\r' only when a '\n' follows it. A lone '\r' survives, and so does a '\r' at the very end of the text. On POSIX, TextLines returns the text untouched. The header comment on output now promises '\n' line ends. A test should run a child that writes distinct text to each stream with onlyStream set to 1, then 2, then 0. It should check that only the expected text appears and that no '\r' precedes a newline.